The search step's gyro mark, which records that the camera moved during a focus search, only gets set while zoom-effect compensation is enabled. The mark should be set whenever the gyro magnitude exceeds the first zoom-effect scale word, regardless of that switch, and then stay set. The header should document this threshold.

In runAFSEEK the mark is set only when m_i4ZEEnable is nonzero, m_i4ZEGyroMark[0] is still zero, and m_u8GyroMag (clamped to INT64_MAX) is strictly greater than m_i4ZEScale[0]. Tying the mark to m_i4ZEEnable means a search with zoom-effect off never records camera motion, even though the mark describes the search and not the compensation. I drop only the enable check. I keep the strict comparison, the clamp, and the "only while still zero" guard, so once the mark is set it stays set.

In this header I document that m_i4ZEScale[0] doubles as the gyro threshold, both in the point-light tuning table comment and next to the field. The probe needs access to m_i4ZEEnable, m_i4ZEGyroMark, m_i4ZEScale and runAFSEEK. The test should run both enable values with threshold 40. With x = 30 and y = 40 the magnitude is 50, so the mark is set. With y = 0 the magnitude is 30, so it is not. A second step with y = 0 should show the mark is kept.